The call desk only keeps calls from known customers in the call log. A new number, or one answered without saving, leaves no trace, and neither does a withheld one. Every call the line reports should be kept as one row, whichever desk's line rang: number, the customer when one is known, the desk, and a token that identifies the call the same way on every desk. The row is to be written before the call is announced. A report repeated for the same call adds no row. Windows need to hear when the table of calls changes so they can refresh.

Today showCall looks a new report up. A known customer's call goes to the detail log through the CallLogWriter, and anything else is shown and forgotten. An announced call from another desk carries only the number, date and time, so two desks have no shared name for the same call. I want every call from this desk's line kept as a row of table calls. Each row gets a token. The desk generates it as a UUID when the report comes from its own line, and takes it from the announcement when another desk reported the call. The token only changes when the report is not a repeat, so a doubled report keeps it. It is exposed through shownCallToken, and shareCalls puts it into the announcement when callReported fires.

The row has to exist before the lookup. The lookup can take a second, and a power cut or a kill in the meantime should not take the call with it. So I hand it to m_callLog->arrive with the token and a flag saying whether a lookup is still due. Withheld or odd numbers get Done straight away. Once the lookup finishes, a new private writeCall fills in the customer it found, or none. For a call from another desk, that desk has already written the row, so this desk only emits callsChanged, and it does so before the lookup, because the new-number question waits for the user. For its own writes the desk forwards CallLogWriter::written as callsChanged. In release I disconnect the writer from the desk before resetting it, because no window should hear about its last flush. showAnnouncedCall takes the token as an optional parameter, since an older desk sends none.

Tests should cover three cases: a known number, a new number and a withheld one. Each should produce exactly one row with the right number key, customer code or none, host name and the shown token. That row must already be present when callReported fires. A second identical report must keep the token, add no row and give only one callsChanged. The detail log should still hold only the known customer's call.